Every contact update in the contact list control ends up comparing how all the rows on screen look before and after, to work out which ones to repaint. Most updates, such as a status or name change that leaves the contact in its place, only affect that contact's own rows, so the full comparison is wasted work. When a contact keeps its position everywhere, only its rows should be invalidated, and the full check should remain for contacts that actually move.

Today UpdateContact takes a snapshot of the rows on screen, reorders or moves the item through the group entry's online and offline trees, online_, offline_ and ungrouped_, and then always calls InvalidateChangedRows(before, item). That function compares every row against the snapshot, and it repaints everything if the list scrolled or the selection moved. If the item's in-order position is the same in every tree that the update can take it out of and put back into, then every other row still shows what it showed before. So I can record those positions before the update and again after it, and when they all match, invalidate only the rows showing the item. To get positions I'm giving CBinTree a PlaceOf that looks the item up in nodesOf_. It returns -1 when no node holds the item and a sentinel when more than one node does. I also hoist the FindGroupEntry lookup above the branch so the same entry is used for both snapshots.

The duplicate case matters. With two nodes for one item, one position tells me nothing about the other node, so if any place before the update is kHeldMoreThanOnce I fall back to the full comparison. Comparing only the item's own positions is cheaper than diffing rows, and it stays conservative. The new header entry points are InvalidateRowsShowing, an InvalidateRows helper and PlacesOf. A test should check that PlaceOf matches NodeAt for every position in a random tree, returns -1 for an absent item, and returns the sentinel once an item is inserted twice.